Today `conf set` checks a new value only against a parameter's constraint, never against its declared type. That lets a value like 4.5 through for an int parameter. The value should be refused with a clear reason unless --force is given, just as a constraint violation is.

Right now parameterRefusal walks the configuration sets. It keeps the key's entry from the constraint set (rtc::kConstraintSet) and skips to the next set, and it gathers known names only from "default" and the target set. After the unknown-parameter check it calls satisfiesConstraint unless force is set. A parameter's declared type lives in its own hidden set, "__type__", which this loop never reads. So a constraint like x>=1 is the only guard, and 4.5 can pass it for an int. I'll handle the type set the way the constraint set is handled: capture its entry and skip it, so it never counts toward the known names. Then I call a new rtc::convertsTo before the constraint check, so a bad type is reported first and the constraint is never judged on a non-conforming value. The refusal message and the --force escape match the constraint path.

convertsTo needs declaring and implementing in the rtc helpers. Whole-number types get parsed with strtoll, and any leftover characters, overflow, or a negative value for an unsigned type are rejected. float and double use the existing number parser, and any other type accepts any text. A parameter with no type entry is still unchecked. The test sets range_data_num to 4.5. It should get exit code 1 and the message "\"4.5\" is not a value of type int".